The preview renderers (SVG, HTML page, PNG) only accept wire groups as fully materialised vectors of vertices and segments. Every group has to be built in memory as a complete copy before any preview can be drawn, even when its data already lives elsewhere. The renderers should take wire groups as abstract sources that can be read vertex by vertex, so large models render without that extra copy.

Today RenderSvg, RenderPage, RenderPng and SegmentsFarToNear take a vector of CWireGroup and index group.vertices and group.segments directly. The SVG and PNG renderers also each repeat the same loop that feeds every vertex position into a CViewFit as a wire point. I'll switch the header declarations to CWireSources, which probably holds pointers to CWireSource, and read through Name(), VertexCount() and ForEachVertex. I'll also add an IncludeWires helper so the SVG and PNG paths share the fitting loop instead of each copying it.

I'm keeping the vector-of-CWireGroup overload of SegmentsFarToNear for now, since other callers may still pass groups. Those callers still need checking. Because a source gives its vertices one pass at a time, the SVG code now caches each vertex's nearness and tenths placement up front, and it draws polylines a segment at a time. A ring's closing is decided only once the last segment is known, and points that cannot be placed must still break a run. The legend names come from Name() now and need CleanText as before. Tests should compare the outputs from group-backed sources with the previous output, covering closed rings and off-screen points.